The results bar can only remove a car. There is no way to take the cards currently listed out of the application. Users want to save the cards shown in the results view to a CSV file so they can keep or process them in a spreadsheet. The action should sit next to "Remove car" and have its own recognisable icon in the same drawn style as the other toolbar glyphs.

The icon code draws each glyph with a QPainter. Draw switches on the Glyph enum and calls small helpers such as DrawCar, DrawCross and DrawSpeaker. The main window builds its actions through a make() helper that takes a Glyph. So a new "Export cards…" action needs its own enum value and a matching case in Draw. Otherwise the switch has nothing to paint for it, and it is unclear what the fallback would show. Reusing an existing glyph would be confusing. I'll add DrawSheetOut: a white sheet in a darker blue outline, grey table rules and a column divider, and a green arrow pointing right out of the lower right corner. It uses kBlue and kGreen so it fits the palette.

The arrow runs to x=28. I should check that this stays within the canvas the other glyphs use, and that the round caps with a 3px pen are not clipped. Elsewhere, the Glyph enum gains ExportCards after RemoveCar. The results bar loops over both actions to build identical tool buttons, and RetranslateUi sets the text and tooltip. A test should render every Glyph value, ExportCards included, and check that the image is not empty.